Writing a PDF on Windows can crash the application as the background writer thread ends. That thread reads photos through Qt's file and image readers. The writer should finish and shut down cleanly on every platform, so that exporting a PDF never brings the program down.

PdfStreamWriter starts its worker with a std::thread running run() in the constructor. finish() sets m_closing under the lock, wakes the worker through m_changed, and joins if the thread is joinable. The worker reads photos through Qt's files and image readers, which set up per-thread data. A bare std::thread is not a thread Qt set up, and on Windows Qt's clean-up of that data crashes as the thread exits. I could drop the Qt readers in the worker, but that gives up the image decoding the writer relies on. Instead I make the worker a QThread, so Qt manages its per-thread data as it does for its own threads.

I hold it as std::unique_ptr<QThread>, create it with QThread::create around the same run() lambda, and start it. In finish() I wait on it and then reset it. The reset keeps a second call to finish(), perhaps from the destructor, harmless, just as the joinable check did before. The header drops <thread> for a forward declaration of QThread, and the .cpp includes <QThread>. A test should write a PDF with photos to completion and check that the writer is destroyed without a crash, on Windows above all.